The signatures of ReadElementText and WriteElementText are wrapped at a narrower width than the project's wider line limit now used elsewhere. That leaves them inconsistent with the neighbouring helpers and the Unicode item declarations. Reflow them to match, with no change in behaviour.

ReadElementText and WriteElementText each break their parameter list after the third parameter, so the trailing bool sits on its own continuation line. That fits an older, narrower column limit. The related declarations and definitions of getItem, getStringValue, putStringValue and findOrCreateSequenceItem, and the GetUnicodeString, PutUnicodeString, DecodeValue and EncodePersonName declarations, are being reflowed to the wider limit in the same pass. Leaving these two wrapped would make the formatting uneven again the next time the formatter runs.

Both signatures now fit on one line, so I join them and leave the bodies alone. Nothing semantic moves. The parameter order, the searchNested and replace flags, the call to DcmUnicodeItem::GetUnicodeString, and the PutUnicodeString call with Utf8ToWide and DcmTag(key) all stay as they are. Any declarations of these two functions elsewhere should probably get the same reflow; that still needs a look. A behavioural test is unnecessary. A clean build and the existing tests are enough to confirm that nothing shifted.